Pictures compress poorly with the LHA-style parser. It ignores repeats at a pixel or row apart unless the hash chain happens to reach them. It also rejects distant 3-byte matches that would still be cheaper than literals. Image data should compress noticeably smaller by default.

Right now ParseEffort tries 48 chain candidates. It throws away any 3-byte match further back than 2048 bytes, because such matches were thought to cost more than literals. The hash always covers exactly 3 bytes. In picture data, the matches that pay off sit at fixed strides: one pixel back, or one row back. A 3-byte hash gives long, noisy chains, and those strides can drop out of the 48 candidates that get tried. Even the furthest 3-byte match costs less than three literals there, so I raise farLength3 to 65536. That effectively keeps every such match. I also raise maxChain to 128.

I add recentDistances, so the last several match distances are tried directly after the chain search. This is cheaper and more targeted than pushing maxChain higher still. I add hashBytes, so a longer hash can be chosen to shorten chains. HashChains then needs the hash-byte count in its constructor and the recent distances passed into longest. The hash now reads a full 8 bytes, so hashableEnd must stop 7 bytes before the end. The caller still needs to track the recent distances. Recent candidates with a distance of 0 or beyond pos must be skipped. Tests should check round-trips on short inputs under 8 bytes and around the new chunk size. They should also check that a row-stride image finds its row-distance matches.